Building with MinGW-w64 for Windows gives false warnings on our printf-style helpers, such as out_printf, err_printf and buf_printf. Formats like %zu are flagged even though the program's stdio handles them correctly. The compiler's format checks should match the printf that actually runs on each platform, so real warnings stay meaningful on Windows as well as elsewhere.

Today the console header marks out_printf, err_printf and buf_printf with gnu::format(printf, ...). Under MinGW, GCC's "printf" archetype means msvcrt's older conversion set, so it objects to %zu. The stdio that actually runs is different. On Linux it is glibc's. On MinGW-w64 with __USE_MINGW_ANSI_STDIO, which is on for C++, it is MinGW's own C99 implementation. So the checks are checking against the wrong library.

I'll define one macro in this header. Under __MINGW32__ it names gnu_printf, and otherwise it names plain printf, because clang accepts no other name. Every attribute then uses that macro. I'm not rewriting the formats to avoid %zu: they are correct for the stdio that runs. I'm also not turning the warning off, since that would hide real mistakes.

Other printf-like functions carry the same attribute and need switching too: print_to, damaged and near_miss. Any file that uses them has to see the macro through this header. A useful test is a MinGW build with format warnings treated as errors. It should accept %zu and still reject a mismatched argument.